The login routine that writes the user's session row to USUARIOSLOG works out the machine's IP address, host name and program version by itself. The rest of the program uses shared routines for these. For example, the main window title is built from PegaVersao(0). The login row can therefore record different values from what the program shows elsewhere. The login module also owns the step that stamps the logout time at shutdown, although shutdown belongs to the main window. The session row should use the program's common identity routines, and the login module should only open sessions.

Today enderecoMaquina walks QNetworkInterface::allAddresses. It skips anything that is not IPv4, returns the first non-loopback address, falls back to a loopback address, and throws an Exception if it finds none. GravaUsuarioLog joins that address with QHostInfo::localHostName() into USU_IP and writes the compile-time VARDO_VERSION into USU_VERSAOEXEC. The same file also defines GravaLogoutSessao. It updates USU_DTHORALOGOUT for the row matching SeqSessaoUsuario, the executable name and CodUsuarioLogado, and it is declared in the login header with a default database argument.

The problem is duplication and drift. Rotinasprograma already provides the program's notion of its IP, host name and version. The main window builds its title from PegaVersao(0). A login row stamped with the raw macro, or with a different pick of network address, can disagree with what the user sees. I include rotinasprograma and build USU_IP from GetIP() and GetHostNome(). I write PegaVersao(0) into USU_VERSAOEXEC. That drops the QHostAddress, QHostInfo and QNetworkInterface includes from this file. I keep enderecoMaquina as a thin wrapper that still throws on an empty result. That way the existing catch block keeps working unchanged: it warns with kErroIP and stores "Local " plus the message. I still need to look at what GetIP does when there is no usable address, and whether it prefers a non-loopback IPv4 address the way the old loop did. An empty string is the only failure I handle here. I also should check that the text from PegaVersao(0) fits the USU_VERSAOEXEC column.

Stamping the logout is a shutdown concern. The main window is being rebuilt with close handling, so GravaLogoutSessao probably belongs there, next to the close event and the exit confirmation. I remove it from this file and its declaration from the header, and let the shutdown path own it. I could keep a forwarding function here, but that leaves two owners for one SQL statement. Every caller of GravaLogoutSessao needs a look so none is left pointing at the removed declaration. In the same cleanup, window creation moves out of registrojanelas: CriaForm, JanelaAberta and the wait-cursor helper come out of it, so that file becomes only a registry.

The login test SessionNumbersPerUserAndChangeOfUserStampsThePreviousRow currently ends by calling GravaLogoutSessao. It then checks that only user 2's open row gets a logout time. That tail has to go with the function. The rest of the test still checks per-user sequence numbers and that a change of user stamps the previous row. Coverage of the shutdown stamp should move to wherever the shutdown logic now lives. It should check that exactly the open session gets USU_DTHORALOGOUT, and only when SeqSessaoUsuario is positive and the connection is up.

For GravaUsuarioLog itself, a test should check that USU_VERSAOEXEC equals PegaVersao(0). It should check that USU_IP has the form GetIP() plus a slash plus GetHostNome(). If the IP lookup can be forced to come back empty, it should check that the row still gets written with the "Local " fallback text.